The line group's tooltips and signal comments name the pulse and break durations through the page's own constants. The communication layer carries its own values for these timings, so the text shown to the user can drift from what the line actually does. The durations the page shows should come from the same values the line uses.

Today the line group header declares kPulseMs at 100 and kBreakMs at 250. The pulse and break button tooltips print those numbers, and the comments on pulseClicked and breakClicked refer to them. The communication namespace already has kPulseLength and kBreakLength, probably the values the port line uses when it carries out a pulse or a break. That leaves two sources for one fact. If someone changes the comm values, the tooltip goes on claiming the old milliseconds.

I am removing the page-local constants instead of keeping them as aliases, so there is nothing left to get out of step. In the source file, the tooltips will take comm::kPulseLength.count() and comm::kBreakLength.count() and include LineActions.h. This assumes those durations are in milliseconds, because the tooltip text says 毫秒. I still need to check that their unit is milliseconds, not just some chrono duration. kMaxCustomBaudRate stays because it is still the page's own. I also need to search the rest of the code for any remaining uses of kPulseMs or kBreakMs. A test should check that the tooltips show the comm values.